The text-screen dialog designer always draws its page as a black terminal with a faint cell grid. A dialog screen really shows its own look, a backdrop with the shown dialog's back title. The designer page should show that backdrop so the design matches what users see at run time.

Today TScreenPageItem::paint fills the exposed rect with black and, when m_grid is on, draws faint lines between the cells. Every designer that uses this page gets the same terminal look. The dialog screen form needs the page to paint the real screen backdrop, including the back title of whichever widget is shown. The page item knows nothing about dialogs. So I let an owner hand in a paint callback that gets the painter and the exposed rect. When one is set, it replaces the black fill and the grid entirely, and the grid setting no longer matters. Letting the owner paint keeps the page item generic. The alternative would be subclassing or teaching the page about dialog cells, and that would drag the dialog types into it.

I store the callback with std::move and call update() so the change shows at once. The exposed rect I pass is already clipped to boundingRect. The owning form must clear the callback in its destructor, because the base tears down the page afterwards and could still call it. It also caches the rendered image and repaints only the two title rows when the back title changes. A test should pin down three things. With no background set, the black terminal and grid still paint. With one set, it receives the clipped exposed rect and nothing else is drawn. Clearing it brings the default look back.